The totalizer block and the analog input block each carry their own copy of the status-byte material for their output: the five-language help text shown on both halves of the status byte, the two quality codes hidden in manual mode, the two "good" quality codes, and the "OK" and "constant" limit codes. The copies already disagree on a name (one calls the constant limit kLimitValueConstant, the other kLimitConstant). Keep one definition that both blocks use, so a fix to the text or a code changes every block at once. The attributes each block reports must stay exactly as they are.

Today the totalizer's attr_func_TOT_total_status_quality and attr_func_TOT_total_status_limit both take their help from a file-local kStatusHelp. The file also defines kQualityNotConnected (2) and kQualityLastValueNoComm (5), the qualities a user setting the status by hand is not offered. It defines kQualityGood (32) and kQualityGoodCascade (48), which narrow the limit list to OK or constant, and kLimitOk (0) and kLimitValueConstant (3). The analog input attribute file holds the same help string word for word and the same values, except that the constant limit is called kLimitConstant there. This is the same kind of duplication I am already removing from the block headers and the alarm records, so the status byte follows the same approach.

I am putting all of this in one common header, items/common/OutputStatus.h, next to StatusTables.h, which already holds statusQualityTable and statusLimitTable. The help becomes kOutputStatusHelp. I considered moving the strings into StatusTables.h itself, but that file is about the enumerator rows, and these are the help text and the codes the blocks filter on. A separate header keeps them apart and still sits beside the tables. For the constant limit I am keeping the totalizer's name, kLimitValueConstant. The analog input's limit function then changes from kLimitConstant to that name and from kStatusHelp to kOutputStatusHelp, and nothing else in it changes.

Not everything moves. kQualityUncertainInitial (19) stays in the totalizer file, because it is that block's own default quality, not a property of the status byte. The analog input keeps enumType(1, 3) on its limit, while the totalizer keeps enumType(1, 0) with defaultValue(kLimitValueConstant). Those calls stay as they are. Only the names they use now come from the shared header. Since the constants lived in anonymous namespaces before, I need to check that the shared header declares them so that including it from several translation units gives no clash, and that no other block still defines a local name that would now shadow or collide with them. Any such block probably needs the same change.

The values and the text are byte for byte the same as before, so a test should compare every attribute each block reports before and after: the help string in all five languages on both status halves, in manual and non-manual mode, with 2 and 5 dropped only in manual mode. It should also check that a quality of 32 or 48 offers exactly the OK and constant limits, and that any other quality offers the full limit table.